Comparisons involving `_global` and other objects that lack a usable `valueOf` do not match the Flash player. `_global` should have no prototype. Such an object should act as undefined when converted to a primitive, so that `_global == undefined` holds. The relational and loose-equality operators should give the player's results.

Today `global_` comes from `newObject()`. That probably gives it `objectProto`, so it inherits `valueOf` like any plain object. `toPrimitive` calls `valueOf` through `callMethod`. When `valueOf` is missing, or its result is an object, it returns the object itself. The player instead treats `_global` as a bare object with no prototype. An object with no callable `valueOf` then converts to undefined rather than staying an object.

I will build `_global` with `makeObject(Kind::Plain, nullptr)`. I will rewrite `toPrimitive` so it looks up `valueOf` with `getOf`. If the value found is not a function, the result is `Value()`, which is undefined. Otherwise it calls the function and keeps the original object only when the result is itself an object. This is cleaner than patching the old `hasProperty` test, which told "missing" from "returned undefined" only by whether the property existed.

The interpreter has to change with it:
- `less` returns false when a side stays a non-clip object.
- `equals` maps object-versus-nullish through `toPrimitive`.
- `equals` compares two distinct objects by their primitives in SWF 5.
- `equals` takes NaN as equal to NaN in every version, not only SWF 5.

Tests should pin down `_global == undefined`, a `valueOf` that is a non-function, and a `valueOf` that returns an object.